The chart's drawing-helper header is called "chart_tools". That is easily confused with "chart_tool", which holds the tool base class and tool list. The helpers should live under a name that says they are drawing code. The includes and the file overview comment should use that name, so readers and includes stop mixing the two up.

The chart core header includes "chart/chart_tools.h" right next to "chart/chart_tool.h". Its overview comment lists chart_tools among the drawing helpers and chart_tool as the tool base and list. The names differ by one letter, which invites wrong includes and misreading. The helpers are renamed to chart_drawing. I considered renaming chart_tool instead, but the helpers are the misnamed ones; they draw, they are not tools. I update the include, keeping the includes in alphabetical order, and the comment that lists the chart's files.

Every other place that includes the old header has to switch too. A test source that includes chart_color_ramp and chart_text is one. I still need to search the rest of the project for "chart_tools", including build file lists. This is purely a rename, so no behaviour should change. The check is that the build succeeds and the existing chart tests pass unchanged, with nothing left including the old name.